The state currently lets a caller go on after Commit and run the next block on the same object. To support that, every account object carries an extra layer of slots from earlier blocks, and this feeds into storage resets, Verkle stale-slot handling and copies. That adds cost and edge cases. For example, after an account's storage is dropped, a slot written by an earlier root computation can reappear in the snapshot. Commit should end the state's use: the next block opens a fresh state at the committed root, and any later use of the old state is refused with a recorded error.

Today a state object keeps four slot layers: dirty, pending, origin and earlier. After the state's commit, afterCommit resets the trie and folds origin into earlier, creating earlier on first need. Later, dropStoredSlots uses earlier in Verkle mode: every slot from an earlier block that this block has not seen is put back into origin, so it gets zeroed at the next update. replaces also adds earlier's nonzero slots that origin lacks to the stale list, takeTreeSlots handles earlier for deleted objects, and the StorageLayers copy constructor deep-copies earlier. All of this exists only because a state may outlive its commit.

Now Commit ends the state's use. After a successful commit, reads answer as after a read error and later writes change nothing that reads give back. So no object ever needs the committed block's slots again, and I can remove the earlier member, afterCommit, and every branch that reads earlier. The origin layer then means one thing: for the slots it has, it holds what the trie the object writes into holds. Keeping earlier for a reuse path that is now refused would only keep the complexity alive.

dropStoredSlots needs a fresh look. For Verkle, the account's trie is the state's single tree, which is not started over. An account the state made has storageKnown_ set, so every slot the tree holds for it is already in origin. I can therefore return early and keep both origin and the state's record of written slots; a slot set to zero later is deleted there. For the hashed trie, the code still moves nonzero origin slots into pending, clears origin, resets the trie and clears rootApart_. It must now also erase the account's entry in the state's storages_ record. The snapshot layer wipes the account and then applies that record, so a slot written by an earlier root computation and then dropped or zeroed would otherwise come back. The kept slots are written and recorded again at the next update. The storageKnown_ and class header comments need to describe three layers.

Tests should cover three cases. First, on the hashed trie: write a slot, run IntermediateRoot, drop the storage, then commit, and check that the snapshot does not contain that slot. Second, on Verkle: dropping storage keeps origin, so the stale list built by replaces comes from origin alone. Third, any use after Commit records the refusal in Error(), reads answer as after a read error (zero, absent, empty), and a second Commit refuses and writes nothing.